When a first-generation raw recording has the same kind of damage over and over, the converter logs one line per block. If every adjacent pair of blocks is swapped, that is 67 near-identical "out of the file's order" warnings, and a recording with many damaged tags or missing blocks floods the log the same way. Each kind of damage should be reported in full for its first ten occurrences. The rest of that kind should be summed in one closing line giving how many more there were, the first and last byte, and the samples they cost, so the reported losses still add up to what the conversion dropped.

Right now `report_block_plan` walks the plan's notes with `each_note` and calls `report_note` for every one, with no limit. Every block that is swapped, skipped for a damaged tag, or separated by a gap gets its own line. The tests pin that behaviour today. The "every adjacent pair swapped" case expects 67 `kOutOfOrder` warnings, and the ordering test expects 69 warnings in total. Nothing is wrong with any single line. The trouble is that a recurring fault buries every other message.

I want to cap each kind separately rather than cap the whole log. Lines of different kinds should not crowd each other out, so a single "repeats the DATA block" line must still show up among 67 out-of-order ones. A shared line keeper, `recording::DamageLines`, takes each note with its kind, byte position and samples lost, and decides whether it is still said in full. At the end, `flush` writes one summary line per kind that overflowed. I am not simply dropping the extra lines, because people check the losses in the log against the rows. The summary therefore has to carry the count, the byte range, and the samples lost. The same keeper can serve the second-generation converter, which has its own list of kinds.

Each summary takes its wording from the kind's description in `kNoteKinds`, whose order follows `BlockNoteKind`. A `static_assert` ties its length to `end_run`. Gaps are a special case: the walk reports them at information level, not as damage, so that kind is flagged. Its summary is an `:NFO:` line phrased "N samples are missing in …" instead of a warning ending in "samples lost". The runs after the last DATA block need their loss multiplied by the block count before it is added to the total. Notes whose kind falls outside the table fall through to `report_note` unchanged.

The first ten lines are still written as the walk reaches them, so they stay in the file's order. Only the summaries come at the end. The swapped-pairs case should now give 11 warnings: 10 in full, plus a summary for 57 more, from byte 16896 to byte 74240, 67 in all, 0 samples lost. In the ordering test, the rising-byte check should apply only to lines said in full. The count becomes 12: ten out-of-order lines, the repeat line and the mended line. Its comment needs to say that.

For a new test, I build 400 blocks of 24 samples and damage every fourth block from 100 to 224, which is 32 blocks. I do this two ways: zeroing the blocks so their tags are damaged, and cutting them out of the file. In both cases 368 × 24 rows must come out. For damaged tags, there should be 11 warnings, ten of them saying "is skipped: 24 samples lost". The summary should cover 22 more blocks from byte 71680 to 114688 and 528 samples. For cut-out blocks, there should be no warnings, ten gap lines, and an information summary of 528 samples over 22 more gaps from byte 66560 to 98816. The total said lost or missing across all lines has to come to 32 × 24 in both cases.

Checking that total means reading the information lines. `said_lost` only covers warnings, so the test gets a small `said_missing` helper. It adds up the number before " samples (sync " in the full gap lines and before " samples are missing in " in the summary. The tests in other files that count lost samples also need a look, since a summary line must not be counted twice or missed.